When a radio's PF key holds a function value the window's key list doesn't offer (values 11 to 16), `show` prints "None (16)" / "无 (16)". It should print the function's real name in each language, such as "Scan+Temporary Delete", so the output is useful and matches what the radio does.

Today a PF key value is looked up in the key function list, which has ten entries from "None" through "Interference Channel Momentarily Delete". Anything past that falls back to "None (n)". That fallback is right for a truly unknown code like 255, or for 10, which still shows "None (10)". But 11 to 16 are real functions a radio can hold: Instantaneously Squelch Off, Temporary Delete, Keylock And Back-up, Instantaneously Monitor, Keylock, and Scan+Temporary Delete. I could append them to the existing list. That would put them in the choices the key lists offer, which they must not be. So I'll add a separate held-functions text entry with English and Chinese names, and a held-list id on the field, used only when showing a stored value.

The text-id coverage test needs to count the new held-list id as used. The feature-field tests should pin 16 to "扫描+临时删除" and 11 to "Instantaneously Squelch Off", keep 10 as "None (10)" and 255 as "None (255)", and check that the `show` pack/unpack output for PF2 matches in both languages.